In the scientific calculator, long numbers are cut off or hidden. A result with a three-digit exponent does not fit the display box in its bold face, so the sign or the exponent is lost from view. On the tape, a line wider than the list ends in "..." today. That hides digits, and in a function line with a long argument it hides the argument too. Every number should be readable whole, in the display and on the tape, with no sideways scrolling. A rule line should still be cut at the list's edge.

Today the display box gets a fixed font: the default size plus three points, bold. Nothing resizes it when its text changes, so a long result such as a negative fifteen-digit mantissa with a three-digit exponent runs past the box's contents rect. The tape is a QListWidget with a TapeDelegate. That delegate caps each item's width at the viewport's width and turns eliding off only for lines made entirely of underscores. Every other over-wide line is elided with "...". The tape's font is a semi-condensed face, shrunk by half points down to 6.5 until kWidestTapeLine fits. That sample is " = -8,88888888888888", which has no exponent. So a full-length exponent result already overflows and gets elided, and so does a function name with a long argument.

The same shrink loop, stepping down by half a point while horizontalAdvance exceeds the room, is written out by hand in several places: the key captions, the title-bar caption and the tape font. I will gather it into one helper, platform::FitTextsToWidth. It takes a font, the texts that must fit, the room, a floor size and a step. Then I will use it everywhere, including the new spots. The caption and key code in the other files switches over to it, and the layout header can drop its QFontMetrics include.

For the display, I keep the bold face as m_readOutFont and refit on every textChanged. The room has to be the real text area. That is the SE_LineEditContents rect from a QStyleOptionFrame built the way QLineEdit builds its own, less the text margins, less the two pixels QLineEdit keeps on each side, less one pixel for the caret. The floor is 6.0 to match the keys. I call setFont only when the face actually changes, so I don't trigger relayouts on every keystroke. Shrinking the font rather than eliding keeps the sign and exponent, which is the whole point.

For the tape, I widen the sample to include "E+308" and switch the stretch to Condensed, so a normal result still fits at a readable size. The delegate then fits each line on its own: it shrinks the line's face, down to 6.5, to the viewport width less the item margins. A line that still does not fit after that can only be a function's name with a long argument. I turn on WrapText and eliding off for that line, and put a zero-width space before each "(" so the break falls before the bracket. An alternative is to allow the break anywhere. But breaking at the bracket keeps the number that follows whole on its own line, as long as that number fits a line. Rules keep their current treatment and stay cut at the edge.

sizeHint must agree with what is drawn, so it runs initStyleOption on a copy of the option. It caps the width only when eliding is off, which covers rules and wrapped lines. For wrapped lines it also measures the height with boundingRect at the room width using Qt::TextWrapAnywhere, plus two pixels, and takes that if it is larger. The edge cases are empty text, which is left untouched, and a line of only underscores.

Tests should pin down the following. The display box shows " = -8,88888888888888E+308" in full, at a smaller face than the bold one but not below 6.0. Short text gets the bold face back. A tape result with an exponent shows without "..." and without a horizontal scroll bar. An over-long function line wraps to two lines, breaking before "(", and its item height grows to match. A rule line is still clipped at the list's edge.